When the game is asked to play a music piece whose file does not exist, nothing tells the player. Other missing files go on the run's missing-file list. Missing music should be named there too, even when the music device is unavailable, so players can see which files to restore.

Today TSound_Front_End::Play_Music returns early if music is switched off or there is no music device. It then resolves the path through the host and checks platform::File_Exists only to decide whether to open the file. An absent file is skipped without a word. The sound code reaches the rest of the game only through its host interface, so I want a new host call for noting a missing file, taking the game path and a kind such as "music". TGame_Sound_Host forwards it to the game-wide ::Note_Missing_File from foundation/missing_files.h. I reach it through the host rather than calling the global from the sound code so tests can still use a fake host.

The existence check has to move before the `!music_` test, so a missing piece is noted even without a device. The result should also be reused for the open. Every host implementation needs the override: the real host, the recording test fake (it collects "<kind> <path>"), and the no-op stub. I expect, but still need to confirm, that the host's list drops an empty name or a folder.

Tests should pin down that a missing piece is recorded once, with kind "music", whether or not a device exists. They should also check that nothing is noted when music is off or the file exists.